SVG parsing helpers build a new regular expression on every call: once when splitting a viewBox and once when trimming trailing zeros from formatted numbers. They run often during rendering, so the repeated compilation is wasted work. The expressions should be compiled once and reused, with output unchanged.

Right now parseViewBox constructs a QRegularExpression for the "[\s,]+" separator each time it splits the viewBox text. fixed() likewise builds one for "\.?0+$" on each call before removing it from a three-decimal QString::number result. QRegularExpression compiles its pattern lazily on first use, so every call pays for compilation. fixed() in particular is probably called once per coordinate written out. Qt's clazy also flags this pattern of temporary regexes.

I'll make each one a function-local static const QRegularExpression. Initialisation is thread-safe, and a const QRegularExpression can be shared for matching. That keeps each pattern next to the one helper that uses it, rather than adding namespace-scope globals. The patterns and the SkipEmptyParts split behaviour stay exactly as they are. A test should confirm that viewBox strings separated by commas, spaces or both still give four values. It should also check that fixed(1.500) yields "1.5", fixed(2.000) yields "2", and fixed(10) keeps "10".